Integer division and Booleans in probability expressions give wrong values without any sign. If a model writer divides two integers, as in div(1, 1000), the remainder is dropped and the probability becomes 0. If an arithmetic operation is given a Boolean, as in 0.01 * (2 > 1), it yields no number, and that reads as 0. Neither case is reported.

Evaluation should record when either happens, so that a caller can clear the record, compute, and warn the user. It should not record exact divisions, real divisions, Booleans used where a Boolean belongs, or a nil caused by a bad operand such as log of 0. These cases need tests.

Today `_ComputeOperator` handles DIV by calling `value_.Div(a, b)`. When both operands are integers the result is an integer quotient, so div(1, 1000) is 0. When an arithmetic operator gets a Boolean child, the value becomes nil, and it is later read as 0. Both results are legal values and not errors, so nothing reports them. Yet inside a probability they are almost never what the writer meant. Raising an error would reject models that may intend this. So I record the events as bits on `VORNStochasticModel`. The bits stay set until a caller clears them, which lets a note from a nested subexpression survive to the end of the whole computation.

The division check applies only when the quotient is an integer and the remainder of a by b is not zero. I also guard on `model_` not being null. Division by zero must not reach the modulo. Probably `Div` leaves a non-integer value in that case, so `IsInt()` fails first and the modulo is never computed; the test should pin this down. A negative dividend such as -7 / 2 leaves a remainder of -1, so it is noted. An exact 6 / 3 is not noted. A real operand gives a real quotient, which is not noted.

For Booleans, I look at the children only when the result is nil and the operator type lies between NEG and MEAN. That keeps the common path down to one test. It depends on the enum order, so I still need to check that EXP falls inside the range and ITE and AND fall outside it. A nil from log of 0 has an integer child, so it is not noted as a Boolean. A comparison used as an ITE condition, and AND over Booleans, must also stay silent.

The test is table-driven, with one row per case and a `SCOPED_TRACE` for each name. Before each row it calls `ClearArithmeticNotes`, then evaluates the expression and compares the bits exactly. Comparing exactly catches both missing notes and extra ones. The rows cover the following:
- an inexact and a negative integer division, an exact one, a real one, and division by zero;
- a truncating division nested in a product;
- a comparison used in a product;
- NEG, MEAN and EXP given a Boolean;
- a Boolean used as a condition, an AND of Booleans, and log of 0.